Callers that extract embedded cover pictures must set their picture buffer to {NULL, 0} beforehand and free its data with FreePictureBlock afterwards. That manual bookkeeping is easy to get wrong and clutters every call site, the fuzzers and the benchmarks included. Picture buffers should clean up after themselves, and the header comments should stop describing caller-side freeing.

Today ExtractApicFromTagBlock's comment tells the caller to zero the PictureBuffer and later free picture->data with FreePictureBlock. Inside the walker, a raw uint8_t* copy from AllocatePictureBlock holds the deunsynchronised tag and is handed over by hand through ShrinkPictureBlock. The same contract is repeated in SelectEmbeddedPicture, ExtractPictureFromComments, DecodeBlockPicture and ExtractEmbeddedPicture. Because PictureBuffer in state/picture_buffer.h is becoming an owning type with data() and length() accessors, the header comments need to describe an empty buffer the function fills. The promises about return values stay as they are: 1 for at least one byte, otherwise 0, and a zero-byte picture still leaves data non-null.

I am keeping the wording to "the empty picture" rather than spelling out the default state, because default construction now provides that state. The fuzzers and the benchmark lose their explicit initialisers and frees. Tests should pin down that the zero-byte picture keeps non-null data and that nothing leaks when a walk fails partway.